Every shader-based post-processing effect (Film, Hsl, Fade, Dither and others) repeats the same setup by hand: set the name, register each parameter, allocate the shader program and delete it in a destructor. This makes new effects tedious to write and easy to get wrong. The effects should share one common setup and teardown, so each effect declares only its name, its parameters with defaults, and its shader paths.

Today Film's constructor assigns name = "Film", calls add_param nine times (Color defaults to 1.0f, the rest to 0.0f), and news a ShaderProgram from film.vert and film.frag with the third argument true. A hand-written destructor deletes the program. Hsl, Fade and Dither repeat the same pattern with their own parameters and paths. The duplication is what I need to remove, along with the raw owning pointer that each class has to remember to free. I'll put a base class, ProgramPostProc, between PostProc and these effects. Its constructor takes the name, a list of name/default pairs and the two shader paths, and it owns the program. I prefer this to a helper function each constructor calls, because a helper would still leave every class with its own pointer and destructor.

Film's constructor then becomes a single base initialiser, and ~Film goes away. The header has to inherit from ProgramPostProc, drop the destructor declaration, the private program member and the ShaderProgram forward declaration, the same as for Hsl. set_uniforms stays an override in each effect. It probably needs access to the program through the base, so I need to check how film's uniform code reaches it. A test should check that each effect still exposes the same parameter names, in the same order, with the same defaults, and that the shaders load from the same paths.